Our test harness makes every test do its own file plumbing. Save and load tests each keep private helpers that queue a file-name answer and then call SaveGame or LoadGame. Tests that plant a saved game, a joke file or music tracks open streams and create folders by hand. The three read helpers (Lines, Saw and LinesStarting) each re-split the output in their own way. I want the harness to offer writing a file under the game folder, and saving and loading under a given name, so test files can drop this repeated plumbing. FreshDir should also be usable outside the harness source.

Today the harness splits the captured output into lines in three places. Lines splits it and then clears the stream. Saw loops with getline looking for an exact match. LinesStarting loops again to filter by prefix. I'll write one const method, Pending, that returns the split lines without clearing anything. Lines then becomes Pending followed by clearing the stream. Saw becomes a count over Pending, and LinesStarting a loop over Pending. Behaviour stays the same: Saw and LinesStarting still leave the output in place, and only Lines empties it. Using std::ranges::count means I need to include <algorithm>. FreshDir currently sits in the anonymous namespace, so I'll move it above that namespace to give it external linkage. The header presumably needs a matching declaration, which I still have to check.

Next come the new members. WriteFile creates the parent directories of dir/relative and then writes the bytes in binary with truncation. That covers both "Save/x.ksv" and nested paths like "Music/b.mid" without the caller creating folders. Save and Load push a FileAnswer::Name entry with the given name onto port.fileAnswers and return the result of SaveGame or LoadGame. Save now returns a bool; the old file-local Save helper returned nothing.

One subtle point is the fuzz test's private Write. It removed the file before writing, and its comment says cutting a file short makes the disk flush. WriteFile relies on std::ios::trunc instead, and I should watch whether truncating in place behaves the same way for that test.

I then need to update the callers. The saved-game tests drop their Save, Load and WriteSave helpers. The fuzz test drops Write and the paired fileAnswers pushes. The main-window music tests drop their manual create_directories and ofstream calls. The tests should pin down three things: WriteFile creates missing folders; Save and Load consume exactly one file answer, which the fuzz loop already asserts by checking that fileAnswers is empty; and Saw does not clear the output that Lines returns afterwards.